Today a recorded game can only be watched again. There is no way to send it to a scoreboard from the command line. Players want to submit a saved replay without starting the window, either to the server named in their settings or to one they name. They also want a clear error when the replay file or server address is missing.

The command line currently knows only --version, --help and --replay FILE. The struct's Action enum has no case for sending a replay, and it has no field for an address. I'm adding a SubmitReplay action. It reuses replayFile, since both replay actions take a file, and gets a separate server string. I'm keeping server empty when --server isn't given rather than filling in a default here, because the fallback to the settings' [Online] Server belongs to the submit code, which reads the settings. The parser stays strict, like the rest of this command line. It accepts exactly --submit FILE or --submit FILE --server URL, each with a non-empty value, and rejects anything trailing.

Tests should pin down these cases: --submit with a file and with a server both give SubmitReplay. A missing file, --server with no address, and an extra argument give BadUsage. For the missing file and the missing address, the problem text should say what's needed. main has to switch on the new action and exit with the submit result before any window opens. The usage text has to mention the new form.